The main window's header pulls in the header of every feature object it owns: recording, plotter, current value, chart room, legend, content, closer look, file commands, number fields, port status, input notices and the sample intake. It also holds each of them as a member of its own. Any change to one of those feature headers recompiles everything that includes the window, and the class declaration is crowded. I want the window header to depend only on what its interface needs. The window should still create the features in the same order and behave exactly as before, and the test accessors should keep working.

Right now TForm1 holds its features as separate members. The sample path is m_intake, held by value, and beside it sit m_recording, m_chartPlotter, m_currentValue, m_chartRoom, m_curveLegend, m_content, m_closerLook, m_files, m_numberFields, m_portStatus and m_notices, each in a unique_ptr, plus the m_contentChanges subscription. CreateChartFeatures and CreatePortFeatures build these in a fixed order and wire them to each other. The intake is constructed from SessionState, and the legend and closer look take the chart room. The header also defines PortStatus(), CloserLook(), Content() and Intake() inline for tests. Because m_intake is a value member and the accessors dereference the pointers inline, the header needs the complete intake, port status, closer look and content types, and it includes about a dozen feature headers.

I want to move all of that into one aggregate, TWindowFeatures, in its own header, and have the window hold a single unique_ptr to it. The window header then needs only forward declarations: the struct, TPortStatus, TCloserLook, TChartContent and TSampleIntake. ContentChanged takes the change kind, so TContentChange gets an opaque enum declaration with its uint8_t underlying type. That means the lambda in CreateChartFeatures names TContentChange instead of TChartContent::TChange. I should check that chartcontent.h declares it at namespace scope with exactly that underlying type, or the forward declaration won't match. Another route is pimpl-ing each pointer on its own with forward declarations, but the intake is held by value and the window would still carry a dozen members. A single struct keeps the ownership and the construction order in one place.

The accessors can't stay inline, because they dereference incomplete types. I move them into this source file as one-liners over m_features. The struct's constructor takes the session and builds Intake from it. That replaces the old member initialisation, so I create m_features at the very start of CreateChartFeatures, before anything uses it. CreatePortFeatures relies on it existing already. It is probably called after CreateChartFeatures, since the status bar comes later, but I should confirm that in the constructor.

Destruction order needs care. Before, the members died in reverse declaration order. Now the struct's members die in reverse order of its own declaration. I put Intake first and ContentChanges last, so the subscription goes first, then the consumers, then the intake they attached to. That mirrors construction. The unique_ptr<TWindowFeatures> member also needs the window's destructor defined where the struct is complete. ~TForm1 is already out of line in this file, and this file includes windowfeatures.h, so that holds. The window destructor still runs its body first, clearing OnCommError and closing the port, before m_features is torn down, as before.

Other code changes with this. The handler source that uses m_recording, m_numberFields, m_curveLegend, m_content, m_intake, m_notices and m_portStatus in Start, Stop and the comm-error handlers switches to m_features and includes the new header. Any other source file that used the removed transitive includes from the window header now needs its own includes. The build will show which ones, and I'll check tests especially, since they reach features through the accessors. The header changes also tidy some comment banners and blank lines, which has no effect on behaviour.

There is no behaviour change to test, so the existing tests are what protect this. Through PortStatus(), CloserLook(), Content() and Intake(), they should still see the same wired objects after construction. Start and Stop should still reach the legend, content, intake, notices and port status. An input overload should still show the notice panel. A build check that the window header compiles without the feature headers would pin down the point of the change.